The single-instance tests check one guarantee twice. One test covers a second copy in the same process, including keeping the lock after the guard is moved. A separate test covers a second copy started as another process. Each builds its own lock. Together they read as two behaviours when there is one promise: while the first copy lives, any second start is refused, and the lock frees only when the first ends. I want the tests to state that promise once, with the same coverage as now.

Today one test takes the lock in a temp dir and moves the guard. It checks that a second Acquire in the same process fails, and that Acquire succeeds once the scope ends. The other test takes a fresh lock and forks a child. The child exits with 3 if its Acquire fails and 0 if it succeeds. The parent waits, expects exit status 3, and then expects its own Acquire to still fail. The setup is duplicated. The cross-process check also never runs against a moved guard, and it never confirms that the lock is released once the first instance goes.

I'll fold the fork check into the first test, inside the scope where the moved guard `moved` holds the lock. The child's exit-code protocol stays as it is: `_exit(SingleInstance::Acquire(lock) ? 0 : 3)`, with waitpid, WIFEXITED and WEXITSTATUS equal to 3 in the parent. After the child is reaped, the parent checks again that it still can't acquire, with a message saying the first keeps its lock. This matters because the child inherits the descriptor and then closes it on exit, and that exit must not drop the parent's lock. The test's existing check at the end, outside the scope, shows the lock is free once the first goes away. The test is renamed to describe both kinds of second copy.

The child must use `_exit` and never return into gtest. The ASSERT on waitpid stays in the parent only. Nothing else has to change. The unwritable-lock test stays separate because it is a different failure.